The glyph preview and build tests have grown scattered. The seac case sits in its own suite at the bottom, far from the other "draws nothing but sets the advance" checks. The flex-moves case is a separate test beside the line and closepath test it belongs with. One build test reads the edge list three times to check its last two entries. Another ends with an assertion on the exact model log text. I want related cases grouped under test names that say what they cover, and checks that compare the results that matter instead of internal log strings. Behaviour must stay the same.

The preview tests cover several inputs that draw nothing. An empty program yields no segments. A program with only hints and an hsbw yields no segments but sets the pen and the wx/wy advance. A seac program, an accented character, yields a count of zero and bumps `trace.seac`. The first two live in one test. The seac case sits alone in a `Seac` suite at the very end of the file. It is the same kind of check, a program that leaves the list empty, so it belongs in the first test. I'll move it there and rename the test to say it covers empty, hint-only and seac programs. It keeps its own `Preview` variable, `a`, so it doesn't collide with `p` and `s`, and it asserts `list.count()` and `trace.seac` exactly as before.

Moves inside a contour are the same story. `MovesInsideAContourAreJoined` checks that a flex reduced to its moves joins the next line to where the pen ended up. That is a property of how lines and closepath form a contour, so it fits with `LinesAndClosepath`. I'll fold it in as a third program, `m`, keep its comment, and rename the test `LinesClosepathAndMoves`. The expected segments stay byte-for-byte the same: "0,0-320,0", "320,0-480,160", "480,160-480,320", "480,320-0,0". The last segment shows closepath returning to the origin after the joined moves.

The build test on `kBox` calls `edges(b.model)` three times to check `.back()` and the entry before it. I'd rather take the strings once and compare the last two as one `Strings` range against {"160,640-160,320", "160,320-160,0"}. That checks the same two edges in the same order. A failure then prints both together, and the edge list isn't rebuilt for every index.

`CurveEndingOnTheFirstPointSkipsItsLastSample` ends by asserting that the final `model.log` entry is the literal "append_edge <vertex_count-1> 0". That pins the text format of the log. The test's real subject, per its name and main loop, is that no vertex lands on the first point. The one-edge-after-a-curve closepath is already named by `ClosepathAfterALineGetsAMidpointAfterACurveOneEdge`, whose second build is a curve followed by closepath. That test probably covers the point through the edge list, but I should confirm its `c` assertions really check one closing edge before I drop this line. If they don't, I'll move an edge-based check there rather than lose the coverage.

Edge cases are about not weakening anything. Every moved check has to keep its exact inputs and expectations: the seac operand order `num(0), num(200), num(100), num(65), num(194), op(12), op(6)` and the flex program with `op(21)`. The one genuinely dropped assertion is the log string. Other test files are being tidied the same way: shared temp-dir helpers and constructor-built call fixtures. So this is cleanup, and nothing in the code under test should change.

Once done, the file should have no `Seac` suite and no standalone moves test. There will be two blank lines before the namespace close where the seac test used to be. The tests should pin down that empty, hint-only and seac programs produce no segments while the first two still set the advance. Moves inside a contour should join. Closepath after a line should route through a midpoint, ending in those two edges. A curve ending on the first point should still never emit a vertex at y == 0 and z == 0.